An SMD model whose nodes section gives a node a huge number, such as 2000000000 in a list of only two nodes, gets past the pre-check and goes to the importer. The importer keeps one bone for every node number up to the highest. Such files should be refused up front, with a message naming the node number and the list size.

CheckSmd already walks the file line by line. It tracks which section is open and the section closed last, and it rejects a section with no "end". It never looks at what sits inside the nodes section. The importer keeps one bone per node number up to the highest, so one line with a number like 2000000000 makes it size its bone storage from that number rather than from the lines in the file. A real node list numbers from 0, one per line. So the highest number should be below the count of node lines, and I can check that cheaply.

While the nodes section is open, I count every non-empty line that is not "end" and track the largest number parsed with Decimal from its first word. After the loop I refuse the file when the highest reaches the count. I skip the all-zero case, which is probably the Decimal result for a non-numeric first word too, and which the importer likely copes with anyway. I leave the gap test loose because an exact-sequence check would reject files the importer accepts today. A test should pin the two-node case with node 2000000000 and the exact message text.